The CPU's garrison and capital-guard logic picks out unit classes by bare numbers: 28 for the carrier it refuses, 20, 21 and 28 for one group of units, and 39, 41, 52, 60 and 61 for another, where 39 and 41 draw hexes from one list and the rest from another. A reader cannot tell which kinds of unit these are or why they are grouped this way, and one mistyped number would go unnoticed. The class checks should read by what the units are, and each decision must pick exactly the same classes as it does today.

CpuFindGarrisonHex gives up when the carrier's class is 28. CpuGuardCapital sorts the units it can reach three ways. Classes 20, 21 and 28 get ring or guard hexes around the capital. Classes 39, 41, 52, 60 and 61 copy hexes from state.hexList: index 1 for 39 and 41, index 3 for the others. Every other class takes the remaining branch. None of the numbers is named. The same literals (28 for the transport train, 27 for the engineer, 30 for infantry, 58 for the carrier) also turn up across the CPU withdrawal, production and improvement code, so I am naming them in each of those files.

In this file, 28 becomes kClassTransportTrain, and 20 and 21 become kClassTransportTruck and kClassAmphibiousVehicle. For the second group I could list five named constants. I would rather let IsTransportAircraftClass cover the aircraft and compare against kClassFirstTransportShip and kClassLastTransportShip for the ships. Then the branch says "transport aircraft or transport ships". The choice between hexList[1] and hexList[3] becomes a named overLand flag, true only for kClassTransportAircraft and kClassAirborneTransport. That states why those two units look at a different list.

The risk is that the new names pick out a different set of classes. IsTransportAircraftClass must be true for exactly the classes the old list covered apart from the ships, probably 39, 41 and 52, and for nothing else. The first and last ship constants must equal 60 and 61. Comparing only the two endpoints matches the old code whether or not any class lies between them, since each endpoint is tested for equality and no range is involved. The two overLand constants must be 39 and 41. A test should run each class number through the guard-capital sorting and the garrison early return, and confirm every class takes the same branch and the same hex list as before.